When the editor's Test Menu plays a menu that is not on a disc yet, the player treats the menu folder as the disc, but a missing target is still hunted for across the author's whole drive. Candidate places are built from the drive root, and the slow tree search walks all of C:\, so a stray file elsewhere on the author's machine can be picked up and the test looks like it works. The burnt disc will not have that file. When the menu folder stands in for the disc, searches for missing targets should stay inside that folder. A disc played normally should behave as it does now.

Today FindTarget takes the player folder from the SearchUi and gets its root from DriveOf, both for the places TargetCandidates builds and for the second tree search, which starts at the drive plus a backslash. So a player in C:\Users\Anna\MyDisc\ probes C:\work\docs\guide.pdf and C:\docs\guide.pdf and then lists all of C:\. With a real disc the drive is the disc, so this is right. Under Test Menu it is not. The SearchUi interface now gets a DiscRoot that defaults to the player's drive, and TargetCandidates and FindTarget use it. I cover that in the test file.

The fake SearchUi needs a DiscRoot override. I leave it empty by default and fall back to the base SearchUi::DiscRoot, so every existing test keeps its E:\Menu\ behaviour and still checks that drive-based default. The tree order test that expects E:\Menu\, E:\, E:\Menu\ stays as it is. Then I add one test. The player folder is C:\Users\Anna\MyDisc\ and the disc root is the same folder without its trailing backslash. The fake disk holds both MyDisc\docs\ and a decoy C:\docs\. The target is C:\Work\Docs\guide.pdf and it is absent.

The test has to pin down three things. FindTarget returns the path unchanged when nothing is found. The probes come in their exact order: beside the player, then the path's folders moved under the disc root, dropping leading folders one at a time, then the remaining candidates. Those remaining ones still include the original path and its parent folders on C:\, which is fine because they come from the command itself rather than from the disc. Last, every folder listed during the tree searches starts with the player folder. Listing must not be empty, so the loop cannot pass vacuously. The prefix check matters most, because it catches a tree walk that escapes to C:\ whatever order the folders come in.